The scope widget is the odd one out among the editor displays. Its header and class are named plainly "Scope"/ZiruScope, while the others follow the "…Display" convention (EnvelopesDisplay, PulsesDisplay, SpaceDisplay). Bring the scope in line so names are predictable across the editor and its tests.

The scope section builds its oscilloscope by including "editor/displays/Scope.h" and adding a ZiruScope widget under "sco-scope", with bounds, the lowerFill color and signal_name "scope". Almost every other display header is already called something like EnvelopesDisplay.h, and the output widget's class is being renamed to ZiruOutputDisplay at the same time. So the scope is the remaining mismatch. I'll rename the header to ScopeDisplay.h and the class to ZiruScopeDisplay rather than add an alias, because an alias would keep both names alive.

This is a pure rename. The widget key, bounds, color and signal name all stay the same, and so does its drawing behaviour. The longer type name changes the indentation of the initializer list, so I'll reflow it. Everything else that includes the header or names the type also has to follow: the scope implementation, the pixel, allocation, signal-feed and screenshot tests, and probably any build list that names the source file. The existing tests should still pass unchanged apart from the names, which would show the rename is complete.